Widget state blobs fetched by id currently carry only a size check. If two widgets of different kinds land on the same id and their records happen to match in size, one widget reads the other's bytes as its own state. The data table and the other stateful widgets should each own their records by kind, so a clash resets the widget to zeros instead of misreading foreign data.

In this file, state_of fetches the table's widths through qel_state_get with sizeof(table_state). It then trusts the initialised flag. A record left under the same id by another widget whose state happens to have that size would pass as a table_state. qel_state_record already exists, and it drops a record of another size or kind, running its destructor, then hands back zeros. The date picker already calls it with a hand-picked constant, CALENDAR_KIND. Scattering more magic constants like that invites collisions between them, so I'd rather derive the kind from the type's name with an FNV-1a hash that never yields 0. I'll wrap that in a typed template helper.

The same swap applies to the ruler dial, tree expander, file browser, event calendar, both drop zones and the date picker, where CALENDAR_KIND goes away. The file browser still sets its destructor after the fetch. A test should show that a record written under one kind and read under another of equal size comes back zeroed, with the old destructor run.